The kst-machine tool loads the prefix's machine and then goes ahead even when the prefix's registry hives are missing, empty or corrupt. A restart later fails, or misbehaves, when it reads its pending list from a hive. The tool should refuse up front instead, naming the bad hive file and saying what is wrong with it, the way kst-reg does.

Right now Load only calls LoadMachine and prints its error. It never looks at the machine or user hive files. The ports read a missing hive as empty, so a restart that pulls its pending list from a hive would quietly find nothing, or hit a damaged database deep in the work. kst-reg had its own check, which only asked std::filesystem::exists. That misses a zero-length file, a directory and a database that will not open. I'm putting the judgement in the reghive layer as HiveFileProblem, so both tools report the same messages. It stats the file, treats a non-regular or empty file as damaged, and then opens a read transaction that finds the root key. It maps kErrorBadDb to "damaged" and any other error to "unreadable".

In Load I check both kMachine and kUser after the machine loads. I print the hive path and the problem, then return false before writing to *out. kst-reg switches to the same helper. Tests should cover five cases: a missing hive, a zero-length hive, a directory in the hive's place and a garbage file each give the right message and a failing exit, and a healthy prefix still loads.